Amounts computed from typed figures (a price times a rate, say) go through doubles today. Once the exact product needs sixteen or more significant digits, the double cannot hold it. A value such as 949039609528.57 × 0.00035, whose exact product ends in …3349995, then rounds half-away to a cent too high. Such products must be exact and rounded only once, at the wanted decimals, under the chosen mode. Sums and differences must be exact too. Reading the typed text must be strict: malformed text or numbers past the supported size are refused, not guessed at.

Today the rounding helpers work on doubles. roundDecimal(v, digits, mode) rounds a double once at the wanted decimals, and its tests check half-away, half-even, up and down on small values. That works when the value's exact decimal expansion fits in a double's precision. A product of two typed numbers with many digits does not fit. The double keeps roughly fifteen to seventeen significant digits, so an exact …84475 or …3349995 tail can be nudged across the half-way point before roundDecimal ever sees it. The result is one cent high, which is the kind of error that matters in money.

I don't want to patch this by widening the float or adding a tie-breaking heuristic on the double. The inputs arrive as text, so an exact decimal form is available for free. I'll add a small value type that holds integer units and a scale. It is parsed from text, multiplied, added and subtracted exactly, and rounded once with the same RoundMode values. The other file backs it with a 128-bit integer and checked multiply and add, which throw std::overflow_error instead of wrapping. I'd rather have a loud failure than a silently wrong amount.

Parsing needs firm rules, and the tests should spell them out. Surrounding blanks are trimmed. A leading + or - is accepted, as are a leading or trailing point (".5", "7.") and an e/E exponent with its own sign. Leading zeros and trailing zeros behind the point are dropped, and "-0" reads as plain "0". Eighteen digits must parse and nineteen must be refused. These forms must return no value: an empty string, a lone sign or point, a sign in the middle, a second point, a bare "e", a thousands comma, letters, "inf", and "1e99", which overflows the digit bound once expanded.

On output, toPlainString() writes the exact value with no trailing zeros. toPlainString(n) pads to at least n decimals but never cuts extra ones, so 16.495 stays 16.495. The rounded form is written by rounding first and then asking for the same number of decimals. toString(2) of -0.004 must give "0.00", not "-0.00". Equality must be exact, so 0.1 + 0.2 == 0.3.

For the product tests I'll take the large cases whose exact value sits just below or exactly on a half cent. Each one checks the exact product text and then the text after rounding. Half-even and half-away have to differ on …901.005. Up and Down have to behave on negatives. A carry has to propagate all the way, with 999999999999.995 becoming 1000000000000.00. Cubing an eighteen-digit number must throw std::overflow_error. In the existing roundDecimal test I'll add a table for the directed modes. Up goes away from zero even when the first dropped digit is a zero (1.201 to 1.3, 1.2001 to 1.21), an exact value stays put, and half-even is checked on 0.125 against 0.135 and 0.1251. The test file needs <optional>, <stdexcept> and <string>.

Beyond the tests, the header has to declare the type: fromText, the arithmetic operators, rounded, toPlainString, toString, toDouble and equality. The implementation sits next to roundDecimal. The callers that currently multiply typed amounts as doubles probably need to move to the new type, and I still need to look at which ones do.